The legacy configuration tests pin more than configuration behaviour. Alongside checking GPIB keys and RS-232 load/save, they assert the exact declaration text of the serial enumerations, the names and largest members of several enums, and the bounds of the allowed baud-rate list. Those assertions are brittle: harmless edits to an enum declaration break tests about configuration files. The HTTP request-building tests similarly repeat cases checked elsewhere. Each behaviour should be pinned in one place, so a failure points at the code that actually broke.

Two tests in this file reach past configuration. GPIBKeysMayCarryAPrefixAndAreChecked ends by checking that EnumClass<GPIBBoardNumbers> names GPIB3 and reports it as the largest board. SerialEnumerationsKeepTheirDeclarations compares the literal text that EnumDeclarationText returns for Parity, DataBits and StopBits, checks names and largest members for Parity, DataBits and BaudRate, and checks that RS232Configuration::AllowedBaudRates starts at 50, ends at 115200 and is sorted. None of this concerns reading or writing records. The declaration-text comparisons in particular fail on any reformatting or reordering of an enum, even when nothing a user sees changes.

I will take the GPIB enum lines out of the key test and delete the serial-enum test entirely. I will not rewrite these as looser checks here, because this file should stay about legacy configuration. The enum reflection and the baud-rate list probably have, or should have, their own tests next to that code; I still need to confirm that before dropping these, so the names, largest members and sorted-list property do not silently lose all coverage. The RS-232 load/save test stays as it is, since it already shows the rates and bit settings round-trip through a record.

The HTTP test file gets the same treatment. The cases that turn a command with or without a leading slash into a GET request already belong to HttpStream.EachCommandIsOneGetRequestAndItsBodyTheAnswer. I keep only the empty command, which must request the root path with the full Host and Connection: close headers, and I leave a comment pointing to where the other cases live.